When a password is set on data that have an earlier import's replaced database set aside beside them, a full disk can leave things in a half-done state. The main data get their new key first. The set-aside copy is encrypted only afterwards, in the background, and that step's failure is ignored. Setting a password should instead succeed or fail as a whole: if there is no room to encrypt the set-aside data, the change should fail, the old state should remain, and no temporary copies or markers should be left behind. The disk-full test suite should cover this case.

Today `DatabaseSession::changePassword` calls `changeKey` on the open database, records the new password, and then runs `encryptReplacedDatabases` in the background, throwing its result away. With little free space, the main file can end up encrypted while a set-aside database stays plain, and the caller is told the change went through. I am reworking the session so that, when a password is set, the encrypted copies of the set-aside data are made first. A full disk then fails the change before anything is replaced. This is a better order than keeping `changeKey` first and checking the background result afterwards, because by then the main data would already be rekeyed and could not be rolled back cleanly. The next opening has to finish or undo a kill partway through. Removing a password still goes straight through `changeKey`.

In the disk-full cases I add a preparation step. It creates the small sample database and a set-aside database under `replaced/2024-05-01T12-30-05/vidaroradi.sqlite`, then fills the set-aside one with 6000 students with long names. The comment estimates this at about 600 KB, which should make it larger than the 256 KiB allowance. That allowance is meant to leave room for the main data's encrypted copy but not for the set-aside one's, so the failure clearly comes from the set-aside step.

The operation builds a session, sets the password "neu", and expects an exception. It then checks that `checkPassword("neu")` is false and that the session still has a database open. Both files must be kept, and the database check applies.

The verify step pins down cleanup. There must be no `password-change` marker, no `.encrypting` copy beside the set-aside file, and no `vidaroradi.sqlite.rekey`. Alongside this, the kill test in another file seeds a plain set-aside database for the set case, resets it on every run, and checks that an uninterrupted change leaves it encrypted with its rows intact.